The symbol-table name hash is currently private to the symbol-table module and declared in its header. Other compiler code, such as the compile driver, needs the same hash without depending on the whole symbol-table interface. The hash should be reachable on its own, with identical results, so that every caller hashes names the same way.

Today HashName lives in the symbol-table source, next to a file-local IdentifierPrefix helper. It hashes only the leading run of IsIdentChar characters, keeping a plain sum s and a doubling sum t, and returns (s + 3 * t) % modulus, or 0 when modulus is zero. Its declaration sits in the symbol-table header, so any caller pulls in the full table API. I want the hash, together with its prefix helper, in a small header of its own under cc_stab. The symbol-table source and the compile driver will include that header and stop reaching into the table module for it. I'm keeping the function's signature, not reworking its callers or adding a second copy, so that nothing diverges.

The bucket-start code, FindSymbolSlot and the other users of HashName must compile against the new include. IsIdentChar has to be reachable from the new header, and that dependency still needs checking. I'll also check whether anything else used IdentifierPrefix. A test should pin the exact values: trailing non-identifier characters are ignored, an empty name hashes to 0, and a zero modulus returns 0.